The game has no way to play back a recorded replay from the command line, and no way to check a replay automatically. Users want to start the game straight into watching a replay file with --replay. With --verify added, the game should check that replay without opening a window and report through its exit code whether it still matches. Tests and scripts can then catch runs that no longer reproduce.

Today main parses the options, lets answerWithoutGame handle help, version and bad arguments, and then always goes on to open a window and run the frame loop. The option parser is gaining --replay and --verify. Watching is only one more starting scene for startScene. Verifying cannot go through the usual path, because it needs no window or sound and should run as fast as the machine allows. So in main I branch right after answerWithoutGame: when options.verify is set, I go to a small helper that calls AESysInit with show set to 0, runs verifyReplay on the replay file, calls AESysExit, and returns the exit code it got. Door animation stepping is moving out of the draw calls into animate, probably so a run without drawing still advances the same way.

I don't write a separate headless runner. AESysInit already learns to return early when show is 0, so the rest of the engine stays shared. If AESysInit fails, I return 1. Without the game's assets, the comment says verification exits as the game itself would, which verifyReplay probably decides. Tests should pin down the option combinations: --verify without --replay, --replay with --level or --play, and --replay given without a value. They should also check that the replay path is made absolute from the starting folder.